The module table sources do not follow the project's formatting style. Many `ModuleTypeSpec` initializers sit on single lines far past the column limit, and small function bodies are squeezed onto one line. Empty constructor bodies and some short jack and param arrays are also laid out inconsistently from file to file. Running the formatter over these files today produces a large diff, which hides real edits in review. I want these files brought into line with the formatter's output so that a later format pass leaves them untouched. Nothing about module definitions or behaviour should change.

These files describe module types as constexpr tables: `ParamSpec`, `JackSpec` and `ItemSpec` arrays, plus one `ModuleTypeSpec` aggregate per module that ties them together with an id, short name, long name, a number, a height and a nested block of integers. Each `CBModule*` constructor passes its spec to `CBuildModule` and has an empty body. A couple of `CreatePanel` overrides return a `CModuleAudio` built from `*this`. The data is correct. The problem is layout. The `ModuleTypeSpec` lines such as `kPolyinType` or `kSplitType` run well beyond the column limit, and one-line bodies like `CBModuleAudio::CreatePanel` or `Decibels` break the brace style used elsewhere.

I don't want to hand-wrap these. Any manual layout would drift again the next time someone runs the formatter. The only stable target is exactly what the formatter emits. So I apply it to the whole set of table and param-text files in one pass, rather than fixing only the lines that look worst.

The formatter's choices are a bit uneven, and I accept them as they are. Most `ModuleTypeSpec` initializers become two or three aligned rows. When the values fit after the opening brace, they start on the first line. Otherwise the brace breaks first and the values go on an indented continuation. `kNotedetType` ends up with one argument per line, probably because no packed layout fit within the limit with that alignment. Short jack and param arrays such as `kSplitJacks`, `kEnvcParams` and `kEnvcJacks` get packed into aligned columns, while some other arrays stay one entry per line. Empty bodies become `{ }`. Single-return functions expand to braces on their own lines. I won't second-guess any of this. The point is that re-running the formatter is a no-op.

The main risk is an accidental semantic edit slipping in while so many lines move. These are positional aggregates, so a reordered or dropped field would silently change a module's definition. The field order is what carries meaning: id, names, the number, height, the nested integer block, then params, order, jacks and items. I check that every value stays in the same position and the designated-initializer items are untouched. String literals like "Keyboard - voice", "1,2,3,4,L,R" or "Uni/Lin" must come through byte-identical. Jack entries only move between rows, so their order in each array must stay the same, because index position probably matters to whatever consumes `kSplitJacks` and the rest.

Nothing else in the project needs to change. Headers, declarations and callers keep the same names and types. The other table files get the same treatment in this same pass, so the whole directory reaches a consistent state at once. If there is a format check in CI or a pre-commit hook, these files should now pass it. That still needs a look, and if such a check isn't applied to these files yet, it is worth considering.

For verification, the build should compile cleanly. Any existing tests over module specs should still pass, especially ones that enumerate module ids, parameter counts, defaults or jack positions. The strongest check is structural: the compiled tables should be equivalent before and after. The formatter run itself should report no further changes on these files. A test that pins a few spec fields, for example `kSplitType` having id 100 and the expected jack count, would catch any field that got shifted during the reflow.